The match driver is meant to be a state machine without a window, yet it still writes to the record store itself. That makes it hard to test without real files, and it keeps peer moves and local moves on separate paths. Record writes should go out as requests the window carries out, with their outcomes fed back in. Every game change, whoever makes it, should go through the same move path. The header comment should say so.

Today the driver's header promises that every input (a tick, a button, a click, an opponent's move) runs one whole step and leaves `GameState` consistent. But `MatchServices` hands it a `RecordStore*` with no limit on its use, so it both reads and writes records on its own. That puts file I/O inside the step, which is the one thing a windowless state machine should not have. It also means a failed write cannot be described as input. I am changing the driver so that writes leave as effects in the outbox. Their outcomes come back through a new `RecordDone` input, and each change to the game, local or from a peer, is a Move applied through `ApplyMove`.

The store pointer stays in `MatchServices`, but only for reading a member. Dropping it entirely would mean pushing every lookup out as an effect too, and that is more churn than this needs. The comments on the file and on `MatchServices` should say this read-only rule plainly. Other code still needs a look: the window has to run the effects and call `RecordDone`, and any call site that writes now has to go through the outbox. Tests should pin down that a step emits the write effect in order, does no I/O itself, and that a failed `RecordDone` leaves state consistent.